The options dialog, code explorer and search results reach the main window directly through TCustomMainForm. That ties them to the whole shell and blocks moving them into their own modules. They should depend only on the narrow set of main-window services they actually use.

Today TCustomMainForm carries static helpers ActionShortCut, SetActionShortCut and ActionCategory, which read and write the shortcut and category properties on a QAction. It also has plain methods such as FindAction, ActionList, GetActiveEditor and LoadFile. The options form, code explorer and search result form include CustomMainForm.h and name TCustomMainForm just to call these. I want an abstract services class, declared in its own header, that TCustomMainForm inherits alongside QMainWindow and TDocumentHost. Those methods become overrides, and the static action helpers move onto the services class. The helpers need nothing from the form, so moving them changes only the qualifier, not the behaviour.

Keeping the helpers static on the form and making the other forms include it would leave the coupling in place. Every caller has to switch to the new qualifier, and the constructors that take TCustomMainForm need to take the services type instead. A build check is enough here. Setting a shortcut should still update both the stored property and the QAction's key sequence.